When a page is told to go somewhere before the web engine is ready to load, the page still reports the engine's own location, such as about:blank, as its address. A view of the page's source opened in that gap therefore shows the wrong thing. Until the first load starts, the page should report the address it is waiting to load, both encoded and readable.

Today Page::navigate keeps the address in m_waitingAddress while the port is not ready, and only loads it once the engine becomes ready. But encodedAddress() and currentAddress() pass straight through to the port, so in that window they report whatever the engine holds, probably about:blank. I want both to prefer the waiting address when one is pending. The encoded form has to match what the engine would report for that address. So I trim it, percent-escape it with text::percentEscapeBytes, and run it through QUrl::fromUserInput(...).toEncoded(). The readable form is then parsed back from the encoded one with QUrl(...).toString(), so the two stay consistent. Once the wait clears, both go back to the port. That requires m_waitingAddress to be emptied when the first load fires, which I should confirm.

The test should navigate twice before ready, the second time to an address containing a space. With the port's location set to about:blank, it should check that encodedAddress gives %20 and that address gives the readable space form. After ready, it should check that exactly the last address is loaded and that encodedAddress falls back to the port.